Keyboard and screen-reader users cannot work the skinned windows properly. Link labels that open an address, such as an email address in an about box, respond only to the mouse. Tab never lands on them, nothing shows which one is current, and no key opens them. A screen reader also cannot tell what many controls are for, because their only description is a nearby caption label. Links should be reachable with Tab. A focused link should look the same as a hovered one. Enter or Space should open it just as a click does. Each skinned window's controls should be announced by their captions.

Today set_link_label marks a label as a link, gives it a pointing-hand cursor and installs LinkHover. That filter reacts only to Enter and Leave events. On those it swaps the text colour between the tkv_link_normal and tkv_link_hover properties and flips the underline. The label keeps QLabel's default focus policy, so Tab skips it, and no key event does anything. Whatever opens the address probably reacts to a left-button release on the label. The new test's Clicks filter treats that release as "the click its window reacts to".

I'll keep all of this inside LinkHover and not touch each window's click handling. set_link_label gives the label Qt::TabFocus, so Tab reaches it while a mouse click does not take focus. In the filter, FocusIn and FocusOut are handled the same way as Enter and Leave, so a focused link looks like a hovered one. On a KeyPress of Key_Return, Key_Enter or Key_Space, I build a left-button MouseButtonRelease at the label's centre, with a matching global position, and send it to the label. Then I return true so the key goes no further. Every existing click handler then works unchanged, which is simpler than adding a signal and rewiring each caller. All other keys return false and pass through. One edge case: if the pointer is over a link and focus then leaves it, FocusOut restores the normal look even though the mouse is still there. I can accept that.

For naming, WindowSkin::apply is the one point every skinned window goes through, after its captions are laid out. So once the frames are refreshed, I call name_controls_by_labels(client), which comes from widgets/accessibility.h. The header comment says only controls without a caption of their own take a label's name. I still need to check that helper's rules for pairing a label with a control. The source file needs the QKeyEvent and QMouseEvent includes. The header comments for set_link_label and apply should describe the new behaviour.

The test should build a window with a line edit and a link. It gives the edit focus, presses Tab, and asserts that the link now has focus and is underlined. Then it sends Return, Enter, Space and A, and expects exactly three left-button releases. That shows the three keys act as clicks and any other key does nothing.